The on-screen keyboard's key buttons are drawn by whatever base style the platform provides, so they look different from system to system. On some scale factors their bevel edges come out blurred or pulled inward off the border. The keys should have a consistent flat face with a crisp classic bevel that sits exactly on the button's border at any scale factor: light top-left and shadow bottom-right, reversed with a black outer line when pressed or checked. The existing keyboard focus highlight must keep working on top.

Right now StileTastiera::drawPrimitive always forwards to QProxyStyle::drawPrimitive and only afterwards checks whether the element is PE_PanelButtonCommand or PE_PanelButtonTool, so it can add its focus decoration when State_HasFocus and State_KeyboardFocusChange are both set. The button panel itself therefore comes from the base style. Its look varies by platform, and at fractional scale factors its edges can land between device pixels or inset from the border. I want to draw the two button panel primitives myself and still forward every other element to the proxy. The focus logic that follows stays as it is, since it only depends on the bottone flag, the PE_FrameFocusRect check and the state bits.

I'll put the painting in a helper in an anonymous namespace. It fills the rect with the palette's Button colour, darkened by 115 when the button is sunken or on. Then it paints two rings of one-unit strips with fillRect on a QRectF, so each edge sits flush with the rect's own border instead of depending on pen alignment. The outer ring is light or black at top-left and black at bottom-right. The inner ring, inset by 1, is light at top-left and shadow at bottom-right, with light and shadow swapped when pressed. Antialiasing goes off inside save/restore so the painter state doesn't leak.

One edge case is very small rects. There the strips overlap, which is harmless with fillRect, though I should check at least that a 2×2 key doesn't look odd. A test should render a button in the normal and the pressed state, at scale 1 and at a fractional scale, and check that the corner and edge pixels have the expected colours. It should also check that focus-rect drawing still appears with keyboard focus.